When the program runs from an installed location, it seeds a writable copy of the database into the user's folder on first start. If the user deletes that copy but leaves its -wal and -shm files behind, the next start copies in a fresh database next to the old log. SQLite then replays that log into the new copy and corrupts it. A fresh seed should start clean, without any log left by a removed copy. A log sitting beside an existing user copy belongs to that copy and must stay.

Today seedUserCopy removes any stale temporary file and copies the installed database to quorvel.mdb.seeding. It sets the owner-writable mode and renames the temporary file over the target. It never looks at what else sits in the user's folder. A -wal or -shm left behind by a database the user deleted no longer belongs to any file. SQLite still treats it as the new file's log on the next open and replays it, which ruins the freshly seeded copy. A log beside a copy that still exists is different: it is that copy's own, and replaying it is right.

So the fix goes where the seed happens. Just before copying, and only when no target exists, I remove the -wal, -shm and -journal files beside the target name. The risk is two programs starting at once. One could finish its seed and open the database while the other, still thinking the target is missing, deletes the log that is now in use. To avoid that, I take an exclusive flock on the user folder itself and check that the target is still missing while holding it. Then only one program seeds, and the other finds the copy already made and leaves its files alone. Closing the folder descriptor releases the lock. If the folder cannot be opened, seeding is skipped, as a failed copy already is.

The test table gains a staleLog flag that writes -wal and -shm beside the user's copy. There are two new rows. In the first, the user's copy is gone but its log remains: the folder must still be seeded from the installed copy, and both log files must be gone afterwards. In the second, the user's copy exists and has a log: the copy stays "user's own" and the log files stay too. For every user-folder case I assert that each suffix exists exactly when staleLog and userCopy are both set.